Pressing the T key should open the text brush dialog, the same as clicking the text brush button. Today the keyboard shortcut does nothing. When it works, Cancel must leave the current brush untouched. The dialog should keep its typed text between showings, as it already does for button clicks.

At present btnTextBrushMouseUp only runs for a left click on the toolbox button. It creates FDlgCreateTextBrush once, with TBaseForm::mainForm() as its parent, shows it modally, and builds the brush only when the result is mrOk. To give T the same behaviour, I am adding a "shortCutTextBrushTool" entry to installToolCommands that calls btnTextBrushMouseUp(Qt::LeftButton). That reuses the lazy single-dialog path instead of creating a second dialog owned by the shortcut code. Because the path now has a second way in, I also guard the parent. If mainForm() returns nullptr, the dialog falls back to window(), so it never ends up parentless.

The test should press T and type into the memo, then press Cancel. It then checks that the dialog was shown and that the brush width did not change. Because the same dialog instance is reused, the next showing still holds "XY", so the later steps must clear the text first. The expected count of showings rises to three.